The helper that stores a dialog text as UTF-8 in a fixed-size character field of a camera entry sits among the camera-selection helpers, which are otherwise about address checks, the listed cameras, row texts, filters and sorting. Storing user names and passwords as camera-ready UTF-8 is not a camera-selection decision, and any other code that fills such fields should not have to depend on the selection module to do it. The conversion should be a general, stand-alone text utility that behaves exactly as it does today, and the camera-selection module should cover only its own concerns.

Today `CopyTextToField` returns false at once, without touching the destination, when it is null or has size zero. It converts the `wxString` with `utf8_str()` and refuses the text when that conversion fails: a null buffer, an empty result for non-empty text, or bytes that `IsStrictUtf8` rejects. That check rules out overlong forms, surrogates and anything above U+10FFFF. It is there because the toolkit writes a lone surrogate as three bytes, which cameras reject, so the conversion alone is not enough. Text that is too long is cut to at most `destSize - 1` bytes, backing off while the byte at the cut is a continuation byte, so no character is kept without its last byte. The memset beforehand guarantees termination and an empty field on failure.

I want to move both functions, unchanged in behaviour, into their own small UTF-8 text module and expose the copy as `CopyUtf8Text`. The strict check goes with it because the copy depends on it and nothing else in this file uses it. I could leave the function here and have other code include the camera-selection header, but that ties unrelated code to the selection logic and keeps the header's description muddled. The header comment drops "the 8-bit texts stored in a camera entry", and its declaration goes away.

The callers in the select-camera dialog change with it. `AddManualCamera` copies the password, and `TakeCredentials` copies the user name and password. Both switch to the new name and include the new header, and I should look for any other users. The existing test moves to the new module and keeps pinning the same points. Plain ASCII is copied as is. A two-byte character that does not fit is dropped whole, and one that fits exactly is kept. Runs of three-byte characters are cut on a character boundary. A lone surrogate is refused and leaves the field empty, even when it held text before.